Replacing a file on disk goes through a fixed temporary name, the target plus ".tmp". Whatever already sits under that name gets in the way. A user's own file there is overwritten and then moved over the target or deleted. A link there is followed, so another file gets written. A directory there makes every replacement fail. Two runs writing the same target share one temporary. Also, nothing forces the data to disk before the rename, so a power cut can leave the target empty. Replacement should leave unrelated files alone and survive a crash with either the old or the whole new content.

Today `sostituisci` builds its temporary as `percorso + ".tmp"` and opens it with `fopen(..., "wb")`. That call truncates an existing file, follows a symlink, and fails on a directory. It then checks `fwrite`, `fflush` and `fclose`, renames with `fs::rename`, and on any failure calls `fs::remove` on the temporary. So a stale or foreign entry under that name gets clobbered or deleted. Nothing calls fsync, so the new name can reach the disk before the data does.

The fix is to never touch an existing entry. A cleanup pass that deletes a leftover ".tmp" first would destroy exactly the user file I want to protect. Checking for existence and then opening has a race with another writer. What works is `::open` with `O_CREAT | O_EXCL`. It neither opens nor follows anything already present, so a file, a directory and a dangling or live symlink are all refused with EEXIST. To avoid retrying forever on a fixed name, I add a random suffix from `std::random_device`, formatted as eight hex digits before ".tmp". I retry on EEXIST up to 100 times and give up at once on any other errno, which the caller then reports. I also pass `O_CLOEXEC` so the descriptor doesn't leak into children, and mode 0666 so the umask applies as `fopen` would have.

Because I need a raw descriptor for `O_EXCL` and for `fsync`, I drop `FILE*` and write with `::write` in a loop. The loop retries EINTR, advances over short writes, and treats a zero-byte write as ENOSPC so the error message isn't a stale errno. Then I call `::fsync` and `::close`. A close error counts only if nothing failed earlier, which keeps the first errno. The rename becomes `std::rename` so its failure also comes through errno and `ragione_errno`. On any failure I `::unlink` the temporary. That is always our own freshly created file, never someone else's. I haven't added a directory fsync after the rename. That stays as is.

The header comment on `disk_file_system` needs updating to describe the per-run temporary name, the flush to disk, and the removal on failure. I should probably check that the existing full-device test still passes. It counts directory entries, and the write path and error source have changed.

The tests should pin down three things. First, with a file, a directory, or a symlink to another file at "<target>.tmp", a replacement succeeds. Second, the entry keeps its type and content, the linked file is untouched, and the directory holds no extra entries afterwards. Third, when the rename itself fails, the target keeps its earlier content, the temporary is gone, and the error reads "<target>: Device or resource busy". Bind-mounting a file over the target forces that rename failure. It needs root, so the test skips when the mount isn't possible.